On the main form, drop-down lists such as the design method and target filter are cut off: a closed box is too narrow to show its longest entry. They should widen to fit that entry where there is room, stopping before the next control to the right on the same line.

Today DialogBuilder::MakeWidget places each drop-down at the pixel width converted from its template cx. It only adjusts the height, to ComboHeight, and uses the rest of the template height to set the visible item count. Static labels already widen when their text is too long, but they grow to widest + 1 with no limit, so they can run into a neighbour as well. The clean fix is one shared helper that returns how far a control at a given rect may extend. Its limit is a small gap before the nearest non-group control that overlaps its rows, or the form's right edge. It compares against other controls at their placed size, with drop-downs counted as closed. I'd use that helper to clamp both the label growth and a new combo growth toward sizeHint().width(), never shrinking below the template width.

Drop-downs that share a column (same x and cx) should then be widened together to the widest one, within each one's own room, so the column lines up. The test should check that the design-method combo is at least its size hint and 105 pixels wide and ends before the "Sampling Rate" label (control 1005). It should also check that the target-filter combo fits its hint and stays left of the Design button.